The meaning of the system-info interface type is spread as bare numbers (3 for SAS, 2 for SATA) across the library and CLI. One file has a private SAS helper. Callers should share one named definition so the SAS/SATA split reads clearly and stays consistent.

Today the header that defines sSYSTEM_INFO says nothing about what interfaceType values mean. Each user compares against the literal 3, and sometimes 2, on its own. That happens in the library's drive, enclosure and raid/volume map code, in KivCmdReadWrite's choice of IF_FLAG_SAS, and in many CLI commands and help pages. One file already has an anonymous-namespace IsSas, but nobody else can reach it. I want the meaning to live next to the struct: named constants for SATA (2) and SAS (3), plus an inline IsSas taking the struct. The comment should say what SAS changes: enclosure/slot numbering, per-recipient mail, its own drive tests and sensor pages.

The private IsSas must go, or it clashes with the header one. Every `== 3` becomes IsSas, and `!= 3` becomes !IsSas. The one SATA check in the Adsys help compares against the SATA constant instead. It must not become !IsSas, because other interface types would then fall into the wrong branch. Behaviour should be unchanged. A test can pin this down by setting interfaceType to 2, 3 and some other value, then checking the SAS flag, the unsupported paths and the help pages chosen.